When the patcher lays down the client's loose binaries, it creates their folders and writes the files by following whatever already sits at those names in the game folder. If a folder such as bin64, or a file's temporary name, is a symbolic link, the binaries land wherever the link points, possibly outside the game folder. The binary folders should always end up as real folders below the game folder. A link found there should be replaced, not followed, so that no install or repair run ever changes anything beside the game folder.

Today makeBinFolders calls fs::create_directories on checked->under(base) and logs any failure with the error code's value. downloadBinFile creates the parent of the local path, falling back to "." when that parent is empty. create_directories treats an existing link to a folder as if it were the folder. So a bin64 link pointing outside quietly passes the check, and every later file goes through it. The name check that refuses bad folder names does not help, because the names themselves are fine. Only the things already on disk are wrong.

I want one routine for both places that walks the relative folder path below base, one part at a time, and makes each part a real folder, replacing a link it finds instead of following it. I'll build it as a helper beside the other utility files, taking the base and the checked relative string, and have it return a bool. Without an error code, the warning in makeBinFolders loses its numeric detail and just names the folder. In downloadBinFile I take the parent of the relative path, not the joined local path, so the helper only works below base. When the parent is empty the file sits at the top of the game folder and nothing needs creating. Fixing the folders alone is not enough, though. The downloader's opening of the temporary destination and the repair flag file also need to stop following links, and I'll handle those separately.

Tests should plant a link at bin64 pointing at an empty folder beside the game folder, and a dangling link at a binary's .tmp name. They should then check that the run completes, that the outside folder stays empty and that a sentinel file beside the game folder is unchanged.